A decoded ping currently only gets its beams, detection and side traces formed. Nothing draws it, records it, or reacts to it. The main image, beam-test view and side windows never receive the new data.

During playback, changes carried in the recorded settings are ignored. This covers range, tilt, gain, transducer orientation and attitude. Head-formed beams never reach the image the renderer and averaging read. Live pings are never written to an open recording.

The per-ping pipeline should carry each ping through to a drawn main image, refreshed side windows and panel, and, when recording, a written record.

Today `ProcessDecodedPing` applies the transducer type, calls `FormBeamsAndTraces`, bumps `PingsDecoded` and asks for a `MainImage` repaint. `FormBeamsAndTraces` handles the beam-test display by zeroing detection time and returning. For head-formed data it averages when the averaging filter is on, then forms the sidescan and echo-sounder traces as well. Otherwise it times detection before forming the sidescan and echo-sounder traces. The repaint request therefore points at an image nothing in this path has rendered.

One gap is head-formed data. The head's beams sit in `state.ret.HeadBeamImage`. `AverageHeadBeams` and the renderer read `BeamImage`, so averaging runs over whatever was left there. I will copy each of the `kHeadFormedBeams` rows into `BeamImage` at `kSampleStride` spacing before averaging. `DecodedSamples` comes from the wire, so I clamp it to 0..`kSampleStride` so a bad count cannot overrun a row. `BeamImageRowsUsed` should only grow, so it is raised to at least the head-beam count.

Playback needs its own step before processing, because each record can carry different settings. If the record has attitude I take it. If it does not and roll correction is on, I switch roll correction off and uncheck its menu item so the display matches. A range change with a positive `RangeOffset` clears the image and grid, rebuilds the fan and forgets the remembered offset. A tilt change forgets the remembered frequency, which forces `ApplyRangeAndFrequency` to reapply with the record's frequency. After a range change I clear `HalfRange` unless the range is the head's minimum, reset profile state and repaint the panel. Gain and `Xdcr` changes update the panel and the Up/Down menu checks. The range, tilt, gain and `Xdcr` steps are gated on a change against the `Previous*` fields so they do not repaint or reset on every ping. The clock repaints every ping. Attitude is compared against what is shown, and the panel repaints only when pitch, roll or heading differs.

Drawing goes at the end of processing so the render stopwatch covers it. The beam-test display renders its own view, except for head-formed data, where there are no raw channels to test. After `RenderPing`, `ShowMainImage` replaces the bare repaint request. The side windows repaint if any is open. The sidescan warm-up counter advances only while that window is open, and the render stopwatch stops there.

Recording runs only live. It refreshes logging status and repaints the panel for head temperature. When recording is on, it writes the record with `OutputPingCounter` and updates the title. I am folding the run-mode test into one `Playback` helper that checks `RunMode == 1`. `UpdateActivityIndicators` used `RunMode != 0`. The two agree only if no other run modes exist, which I still need to confirm in the settings code. I also need to check that `TakeAttitude`, `ClearMainImageAndGrid`, `ReinitialiseBeamFan`, `ResetProfileState`, `WriteRecord` and the new `PipelineState` fields exist with the semantics I am assuming.

Tests should pin these behaviours. Head-formed rows land in `BeamImage` and are clamped when `DecodedSamples` is negative or exceeds the stride. A playback range change with a positive offset clears and rebuilds exactly once, and an unchanged range does nothing. A record without attitude turns roll correction off. No record is written during playback, and one is written per live ping while recording. The beam-test view with head-formed format skips rendering.